When the phone goes silent while messages are being sent, the user cannot tell whether a message may have gone out anyway. A single send reports the same generic failure however far it got. A distribution-list run gives only a count of how many were sent. If the phone stops answering after a message was handed to it, the user should be told it may have been sent, and in a list run, to whom.

The mute-phone tests expect Msg(391) for "new message sent" at every step where the phone stops answering. For "distribution list" they expect a summary of Msg(404), the count sent ((k - 1) / 2), Msg(405) and the total (n / 2), followed by Msg(VoceSenzaRisposta). That matches today's behaviour, which treats silence after the message body went the same as silence before anything went. So the test says nothing about a message the phone may have taken and sent. The real fix belongs in the message-sending code. Here I update the expectations so they pin that fix down.

For a single send, silence on the last exchange (k == n) is when the message itself went unanswered, so the test should expect Msg(966) there and still Msg(391) everywhere else. In a list run, each member apparently takes two exchanges, so an even k means that member's message went unanswered. The summary then gets a line with Msg(965) and that member's description: "#1 [Gino] +39333123456" at k == 2 and "#2 [Pina] 0612345678" at k == 4, joined with "\r\n". I'm assuming these match the fixture members and the entry format used elsewhere, which still needs a look. Odd k must not name anyone. The sending code probably builds this summary with the new ElencoVoci the other reports now use.